For bounded periods, the statement documents listing reads its rows off indexes. The count that pages it, however, may still read the goods table row by row when joining each period row to its goods' category. On large books that makes paging slow. The count should resolve the goods lookup from an index alone, and a test should hold it there.

The test StatementPagesTest.BoundedPeriodsReadTheirRowsOffIndexes covers the Receiving, Delivery, GrossProfit and DeliveryCost statements. For each one, it builds the Documents listing for a from/to period. It then checks that the plan touches "a" and jxc_goodslist and reads gl_sl and gl_zje. Nothing checks the count query that the pager wraps around that same SQL. Every row in the period joins goods "b" by g_sn to reach the category, so the count can quietly degrade to fetching whole goods rows. The fix is probably a covering index on goods keyed by g_sn that also holds the category column. Its name, jxc_goods_ix7, needs to match the schema or migration that defines it, so that file still needs a look.

In the test I keep the listing in a local TSelect so I can reuse its sql and args. I wrap it as "select count(*) from (...) q", take its plan through planOf, and expect the line "SEARCH b USING COVERING INDEX jxc_goods_ix7 (g_sn=?)". If that line is missing, the failure message prints the joined plan. The existing check calls stay as they are, including the one for the 300001 filter.